The generated class reference pages give a class's name and its parent chain, but never say what the class is for. Readers have to guess from fields and methods. Each console class should be able to carry a short description, written in its own source file, that shows at the top of its page.

Right now the console documentation code can dump classes and functions, but it keeps no per-class prose. The writer that builds each class page starts with the class name and then lists parents. I want to register descriptions from each class's source file next to its Implement...Class line, so registration has to happen during static initialisation. Classes in other translation units can register in any order, so a namespace-scope map would be unsafe to touch from them. I'll keep the map as a function-local static inside an accessor so it is built on first use. The setter returns bool so a macro can use it to initialise a file-scope static.

Edge cases: a null description is stored as "", and a null class name looks up "". An unknown class returns "", so the page writer only needs to check the first character. I'm storing the const char* without copying it, which is fine for string literals. SimObject gets the first description. A test should check the round trip, the "" fallback, and that a page without a description stays as it is.